Reports that are printed onto pre-printed forms look wrong in preview. The operator sees bare fields floating on white paper, with no way to tell whether they line up with the boxes of the real form. The preview should be able to show the form's picture under every page, scaled with the zoom and placed in millimetres from the paper's corner. The operator should be able to turn it on and off. For a test run on plain paper, the operator should also be able to print the form under the pages.

Today, drawing a page in the preview workspace does four things. It fills the paper, frames it, clips to the page rectangle and hands the painter to FPages->DrawPage with the zoom and the page's top-left corner. Nothing can go under the report content. Whatever goes there has to be painted after the clip is set and before DrawPage, so the page content stays on top and the picture cannot spill past the paper edge.

The picture is given in millimetres, so its place is the page corner plus the offset, times fr01cm, times FZoom. To use fr01cm I need the zorTypes header here.

Scaling a large image smoothly on every paint would be slow during scrolling. I'll keep a scaled copy, FScaledBackdrop, and rebuild it only when the target pixel size changes. That happens when the zoom changes, and the check by size covers it. Setting a new picture must clear the cached copy, or a stale image of the same size would stay on screen. Both setters must call viewport()->update(). A null picture draws nothing, and the visibility flag starts off.

Elsewhere, the header needs the new members and declarations. The preview widget passes the picture through to the workspace and keeps its own copy for printing. The print run draws the picture under each page using the same millimetre arithmetic, scaled by the device factors. The preview form adds a toggle button, and the visible state is stored in the report's settings.

A test should check a few things. Nothing is drawn when the picture is hidden or null. At a known zoom the picture lands at the expected pixel rectangle inside the clipped page. It is rescaled once per zoom and not on every paint.